For reports of up to about 20 pages, the print preview should show the real page total ("第 1 / N 页") as soon as the window opens. For longer reports it should show "第 1 / … 页" while page 1 is on screen and fill in the total once counting finishes. This must hold whether the rows read from the engine quickly or slowly, so that users get a dependable page count.

The preview's view already reports whether its pages are counted, through isCounted(), and the page label shows "…" until they are. What it does not guarantee is that a short report is counted before the window shows it. Whether that happens probably depends on how quickly the rows come back, so the label is not predictable. The rule I want is based on page count, not timing: up to 20 pages is counted before first show, and anything longer is counted only after page 1 is on screen. To make counting a few hundred rows quick enough to do up front, the report engine will read data-band cells straight from the source during counting. It will read only the columns used by the other bands into the row, and measure a text's width from its UTF-8 bytes. Those paths are covered by their own tests.

In this preview test I fetch rows from a list that straddles the boundary: 1, 400, 800, 840, 860, 880, 1000 and 3000. I record isCounted() and the label right after the form is prepared. I then wait up to 10 seconds for counting to finish and read the final pageCount. The test asserts three things. The view was counted at first show exactly when pages <= 20. The first label shows either the full total or "…", matching that result. The final label always shows the full total.